When a submission site cannot be reached at all (refused connection, unknown address, rejected certificate), the form window sits waiting for a form that will never come. It then blames a missing form, or says nothing useful. The user should instead see plainly why the page could not be opened. No walk should run, and the done button should stay disabled. HTTP error pages should still count as pages.

Today the loadingChanged handler only separates stopped loads from the rest. Any other end, failed ones included, goes to pageLoadEnded as a completion. So a network failure looks to PageHandling like a finished page. Before the fill, that page is the engine's error page, which has no form. The handling probably waits for a late form and ends with the "no form was found" box, which misleads the user. I will catch LoadFailedStatus when the error is not in HttpStatusCodeDomain, because a 404 or 500 page is still a real page and should go through the normal path. I turn the code and engine string into plain words through a LoadProblem helper and queue a new PageHandling::loadFailed with the title. Then I reset progress to 0, since pageLoadEnded is skipped.

loadFailed sets the notice before the fill. If the page is already filled, the result code is negative, or a walk is underway, it treats the error page like any other document complete. A test should point at a closed local port. It should check the exact notice text, then wait past the late-form delay and confirm that no walk ran, no dialog appeared, and done stays disabled.